Rendering, handle bookkeeping and drag handling all live inside the watermark model class, which makes it large and hard to test on its own. They should be split into separate collaborators, and the shared test fixture should be updated to match. It also needs a ready-made selected, freely resizable picture watermark for interaction tests.

This file is a test fixture. Its picture-watermark helper creates a watermark through the view and then calls watermark->redraw(). Once redraw moves off TWatermark into a renderer, which is constructed around a watermark reference, that call no longer compiles. The fix is to include the renderer header and call TWatermarkRenderer(*watermark).redraw(). The view, the layer painter and the model tests are switching to that same form, and keeping a forwarding redraw() on the model would defeat the split.

Drag and handle logic now sits in their own classes, so their tests will probably want a common starting point. I am adding resizablePicture(). It uses a 1000×800 photo and a 120×50 picture. It turns off auto width and auto height so the side and corner handles should be enabled, and redraws. It then places the picture at (100, 200) to (220, 250), which is exactly 120×50, and selects it. Redrawing before setLocation means the later render does not reset the location. Tests should check that location and that the watermark is selected.